The replug tests are flaky on slow machines. They hold a simulated meter out for a fixed time, such as one second, and that time can run out before the checks of the lost state finish, so the meter comes back too early. Tests need to keep a meter out until their checks are done and then bring it back right away.

Right now the channel test calls meter.Replug(1000). It waits for channel.IsLost() and then checks LostAt, ReadingCount, the greyed Value, HasReading and LastReadingTime. Those checks race against the simulator's timer. On a slow machine the meter can be back on its new port before the lost-state assertions run, and then they fail. A longer fixed delay would only move the race and make every run slower. Instead, a caller should be able to end the time out explicitly. The simulator can get a PlugIn() that sets a flag. Its run loop then finishes the re-plug early when that flag is set, and resets it in Start. Tests pass a very long down time, 60000 here, and call PlugIn once the lost state has been checked.

One edge case: PlugIn may be called before the run loop has picked up the re-plug request. The loop only consumes the flag while a re-plug is pending (m_nextMaster >= 0), so an early plug-in is held until that point instead of being lost. The same pattern needs to go into the other replug tests: metrics, Prometheus, status bar, display, and the simulator's own test. The test should show that lost-state checks pass however long they take, and that reconnection and fresh readings follow PlugIn.